Replace All during a spell check only carries over to other capitalisations in one direction. Replacing "teh" with "the" also fixes "Teh", but replacing "Teh" first leaves a later "teh" to be asked about again. Replace All should cover the word however its first letter is written.

Today `replace_all` is a map from the word exactly as written to its replacement. The free `replacement_for` tries an exact match first. If that fails and the word starts with a capital letter, it folds that letter, looks the word up again and capitalises the replacement. A word that starts small never finds an entry stored under its capitalised form, and the fallback folds only the first letter.

I will key the entries by `fold_case` of the whole word and keep both the written form and the replacement, in a small `ReplaceAll` struct that `check` and `check_text` share. On an exact match the replacement is returned unchanged. Otherwise the replacement's first letter takes the case of the found word's first letter, and non-letters are left as they are. This is symmetric, unlike adding a second reverse fallback. The place in `check_text` that records a Replace All choice must store the folded key along with the pair. Tests should cover "Teh" then "teh", "teh" then "Teh", and an exact repeat.